The grid title tests do not follow the project's brace style. Every function body there, including the fixture's SetUp, each TEST_F body and the MarkerInk helper, opens its brace on the same line as the signature. Elsewhere the code puts a function's opening brace on a line of its own. The window-placement tests, the memory-table locate tests and the other grid tests have the same problem. I want these test files made consistent with the rest of the code base, so that they read the same and later edits do not bring in formatting noise. No test behaviour should change.

In this file, every function definition opens its brace on the same line as the signature. That covers the GridTitleTest fixture's SetUp override, the free helper MarkerInk, and every TEST_F body, including the last one, which sits on the plain GridTest fixture. Class definitions are written the same way, with the brace after "class GridTitleTest : public GridTest". Lambdas passed to OnTitleBtnClick, OnCheckButton and OnGetBtnParams also open their braces inline.

The rule I am applying is the usual Linux/WebKit split. A function definition gets its opening brace on its own line. Classes, namespaces, lambdas and control statements keep the brace on the same line. So I only touch function definitions, and TEST_F counts as one because it expands to a member function body. The class header, the anonymous namespace and the lambda braces all stay as they are. Moving lambda braces would be wrong under this style and would also make odd-looking code inside the argument lists.

I could rewrap or reorder other parts of the file while I am in it, but I won't. Each hunk should be a pure brace move, so whoever reads the history can see that nothing else changed. The long OnGetBtnParams lambda signatures that wrap onto a second line stay exactly as they are. So do the EXPECT lines and the QStringLiteral log formatting.

The edge cases are few. SetUp has the override specifier, so the brace goes after "override" on a new line at the same indentation as the declaration. The same holds for the static restore helper and the other overrides in the FWindowTest fixture. Plain TEST() definitions, such as MemDsLocateEmpty, get the same treatment as TEST_F. Comments placed just before a function, like the note above MarkerInk about dark pixels where the marker goes, stay attached and unchanged. The closing braces are already on their own lines, so they do not move.

The same pass has to cover the sibling test files, so the style is uniform and does not stop at one file. That means the default-column and cell-colour grid tests, the FWindowTest placement tests with their SetUp, TearDown, restore and placement helpers, and the MemDsLocateTest fixture with its SetUp and Add. If the project keeps a formatter configuration, it probably needs a look so it produces this layout on its own, for example a setting that breaks before function braces only. Otherwise the next automatic format might move the braces back.

No new test is needed, because nothing observable changes. What pins it down is that the suite compiles and every existing test passes with the same assertions as before. For example, ClickOnTitleRaisesButtonClickThenTitleClick should still log "btn 1 Imie" then "title 1", and SortMarkerShowsOnlyOnTheColumnTheWindowMarks should still see the marker only on its column. Running the formatter in check mode afterwards would confirm that the files now match the chosen style.